The playout pacer checks whether it was built with the system clock. If it was not, it caps its waits at a millisecond poll. Production code should not need to know which clock it has. Waiting until a frame is due should be a job for the clock itself, so that the system clock waits exactly and a test clock handles its own polling. No behaviour should change for real playback.

Right now PlayoutPacer sets m_pollClock in its constructor by comparing the clock's address against Clock::system(). In run(), if the head frame isn't due yet, it turns the remaining wait into nanoseconds. When m_pollClock is set, it clamps that wait to kClockPoll and then calls m_wake.wait_for. The identity check leaks test concerns into production code. The poll only exists because a manual clock moves without notifying anyone. I'd rather give Clock a virtual waitUntil(condition_variable, lock, deadline). The base version does a plain wait_until, and ManualClock overrides it with a 1 ms wait_for loop, so the pacer just calls m_clock.waitUntil. That lets m_pollClock, kClockPoll and the header member go.

There's a subtlety with the deadline. I need to read now() once and compute both the wait and the deadline from that single reading. Otherwise a clock that advances between two reads would push the deadline past the frame's due time. waitUntil may return early, for example on a notify, which is fine because the loop continues and looks again. Tests should pin two things: under ManualClock, advancing time releases a pending frame promptly, and under the system clock a frame is delivered at its due time, not late.